A second overlay test needs to check that the quit question about an unsaved capture shows above the overlay and takes the Enter key. To do that it needs the same two test helpers this file keeps to itself: one that measures how much of a window's rendering the screen actually shows, and one that puts the real Qt message boxes in place of the scripted ones for the length of a single test. Both helpers should be reachable from any test, not copied into each one.

This test file defines shareSeen and RealBoxes in its own anonymous namespace. shareSeen grabs the widget's own rendering and the screen region under it, converts both to RGB32, and compares every third pixel in each direction with within1. It returns the matching fraction, or 0 when the sizes differ or the grab is null. RealBoxes saves the current vb::dialogService(), installs vb::defaultDialogService() for its lifetime, and restores the saved service on destruction. The region-capture X11 suite now needs both, for a test that closes the main window while the overlay is up. That test checks shareSeen on the active modal box against a 0.95 threshold and uses RealBoxes so a real QMessageBox appears.

Copying them over would let the two versions drift apart. Instead I move them into a shared support header, tests/support/BoxOnScreen.h, under a testsupport namespace. This file then includes that header and imports the two names with using-declarations, so its existing call sites stay the same. shareSeen relies on within1 and platform::grabScreen, so the header has to supply those, or something equivalent, without the overlaytest namespace; that needs checking. The behaviour must not change: the stride of 3, the rounded-up denominator and the zero on a size mismatch all stay as they are, so the existing tests here keep passing.